The set of tiny files that declare huge pictures is written out inline inside one thumbnail robustness test. Other tests that want to feed the same hostile files to other code paths would have to copy the list and keep the copies in step. The list should live in one shared place that any test can use, while this test keeps its extra bitmap case.

Right now HugeDeclarationsStayWithinBounds builds a local array of an anonymous struct holding a name, a TFileKind and the bytes. It has the PNG with a huge text chunk, two cut interlaced PNGs, two short bitmaps and a run-length coded bitmap that declares 14142 by 14142 and ends at once. The first five come straight from generators in the shared hostile-input header. Only the last one is special to this test, since its expected thumbnail is the first palette entry. I want the five generic cases in the header as a named struct plus a function that returns them as a vector. Other tests can then loop over the same list without keeping copies.

In the test I fetch that vector and push the ends.bmp case onto it, keeping its comment. The loop body needs no change because the field names stay the same. The header should gain an include of <vector> if nothing pulls it in already; that still needs a look. The test should still write every case to the temporary directory and check the same things as before, including ends.bmp.